When a leftover folder holds subfolders the scanner cannot read, the size it reports covers only part of the folder, but nothing says so. The list, the per-category totals, the selection total in the app, and the CLI scan output all show that number as if it were exact. Users need to see when a size is only a lower bound. Without that, they can misjudge how much space a removal will free.

The model keeps running totals today: m_selectedCount and m_selectedBytes change with setSelected, setAllSelected and recountTotals. categoryTotals sums bytes and counts per ScanCategory. None of this carries any sign of whether a size is whole. ScannedFile is gaining a sizeComplete flag, so the model has to pass it on. Each row will expose it through a new role named "sizeComplete" so QML can mark that row. I will also keep a count of incomplete selected rows alongside the byte total, and selectedSizeComplete() is simply that count being zero. A count is better than a stored bool, because a single toggle in setSelected cannot tell whether some other selected row is still incomplete. Adding or subtracting sign when the file is incomplete keeps this O(1), the same way the byte total works. CategoryTotal gets a sizeComplete flag that ANDs over its files. An empty category stays complete.

I am also adding a static incompleteCount next to totalSize. The CLI can then drop its own per-category loop and reuse categoryTotals, totalSize and incompleteCount. CleanerViewModel has to expose the selection flag and probably add sizeComplete to categoryBreakdown. Tests should toggle an incomplete row on and off, select all and select none, rebuild via recountTotals, and check that a category with one incomplete file reports itself incomplete.